When a disk output file is cut short because the process dies without warning (killed outright, or crashing), what is left can look like a complete, valid file. Only interruptions we can catch empty the file today. A disk output file should show that it is unfinished until its content is fully written and has reached the disk; only then should it read as the real output. A related gap: when more output files are open than the interruption handling can track, the extra file goes unprotected without any notice. Such an open should fail with an error instead.

On Windows, Watch walks a fixed table of four slots and simply returns when none is free. OpenForWriting ignores that case, so a file opened past the limit gets no interrupted-line handling and is not emptied on interruption. At the end of writing, CutAndClose does everything in one step. It sets the end of the file and empties the file if that fails, then unwatches and closes the handle. That leaves no point where the caller could flush the data to disk or rewrite the start of the file before the handle goes away.

The output layer is moving to a guard scheme. While a disk file is written, its first bytes go out as a guard line, and the real bytes are kept in the OutputFile. Commit then has to cut the file at its current position, make the data durable, put the real head back at offset zero, and close. I split CutAndClose into EndHere, SyncFile, WriteAt and CloseFile so the output layer can order these steps itself. It could not do that with one combined call, and giving that call a mode flag would hide the ordering that matters. EndHere no longer empties the file when SetEndOfFile fails. Deciding that belongs to the caller, which already has CutToEmpty and its Fail path. SyncFile uses FlushFileBuffers and, like EndHere, does nothing for a pipe or device.

WriteAt passes an OVERLAPPED offset to WriteFile on a synchronous handle, and that can move the file pointer. The header says so, so callers should not count on the position afterwards. The length is a size_t and WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes. I split the 64-bit offset into Offset and OffsetHigh for every chunk. A zero-byte write with no error is reported as ERROR_DISK_FULL, so the loop cannot spin forever. The POSIX side mirrors all of this with pwrite, ftruncate and fdatasync.

The comment gives the limit: at most two files are open at once, the forward zone and one other. So the table shrinks to two slots, and Watch reports whether it found one. OpenForWriting then fails with ERROR_TOO_MANY_OPEN_FILES rather than leaving an unwatched file behind. The POSIX side does the same with EMFILE. CloseFile unwatches before CloseHandle, so an interruption arriving in between never touches a handle that is being released. Every entry point still holds FileLockHeld and QuietErrors.

Tests should pin down several things. A disk file being written starts with the guard line, and after commit it starts with the real bytes. Output shorter than the guard ends up at its own length. A third concurrent open fails with the new error and leaves nothing tracked. WriteAt at an offset beyond 4 GiB lands correctly. EndHere and SyncFile are no-ops for non-disk handles.